The template list and the exercise dictionary each carry their own copy of the same logic for changing their database file. It covers saving, dropping a failed change by reopening from disk, and tagging errors with the file name. Keeping those copies in step is error-prone, so both should share one implementation with identical behaviour.

Right now TTemplateList::WithFile does the following. If db_ is open, it runs the action on it and saves. On any exception it resets db_ and tries to reopen an XMLDB from file_ with kTemplateDBKind, random_ and fs_, then rethrows. If reopening throws an EKorvelaError, that error is swallowed, so the original exception still propagates. Without an open db_, it opens a temporary XMLDB, runs the action and saves. An outer catch stamps file_ onto any EKorvelaError through SetFileIfUnknown. TExerciseDictionary::WithFile is the same apart from kExerciseDBKind.

I'll move this into one template function, ChangeDatabaseFile, in a new storage/database_change.h. It takes the db_ unique_ptr by reference, plus the path, the kind, random_, fs_ and the action. Both WithFile bodies then become one-line calls. A plain member function on a base class would force shared inheritance onto two otherwise unrelated classes. A free template fits the action parameter better.

The helper has to keep every detail. The failed change must not survive into a later save. A failure to reopen must not hide the first error. The file name must still be filled in only when it is unknown. Other classes may have the same pattern and still need a look.

Tests should check three things. First, a throwing action leaves the file on disk untouched after a later successful change. Second, when reopening fails, the original exception comes through with the file name attached. Third, the path without an open db_ still saves.